The overlay menu panel has a fixed width: 440, or 540 for the equipment picker. Titles, hints or lines longer than that, such as long key bindings on the Controls page, run past the panel's right edge. The panel should grow wide enough to hold all of its text.

Today overlayMenuPanel takes its width straight from overlayBodyMetrics(body), so the width depends only on the body kind. Its height already adapts to row_count, clamped between a minimum and the window height less 64. Nothing measures text, so a long title or long line draws past the border.

I will give the function a needed_width argument that defaults to 0. It uses the larger of the metrics width and that value, so existing callers keep the 440/540 minimum. The metrics struct becomes non-const so I can raise its width before the rest of the layout runs, assuming the rest of the function reads metrics.width when it centres the panel. That still needs a check. I keep the measuring outside this function, in a separate helper next to the content code, so the panel geometry stays free of font calls. The draw code then has to pass that measurement in, using shared font-size constants so the measured and drawn sizes cannot drift apart. The header comment needs updating to say "at least" 440 wide. The Controls-page test should build its panel the same way the renderer does and check that each line's rightmost lit pixel stays within the wider panel.